Today a script can ask to create any class by name and pass any object as its argument. The engine's constructors take an untyped pointer and read it as a particular kind of object, such as the owning game object for a component, so a wrong argument is silently misread. Creation by name should check, in one place, that the given owner is the kind of object the class is built from. When it is not, or when the class is one scripts may never create, it should raise a clear script error instead.

Right now TypeInfo stores a name, a factory, a size and a parent. The Factory is `Object* (*)(void*)`, and makeInstance forwards the void* straight to it. Nothing in the type record knows what the constructor expects. The metaclass side has its own partial answer: a virtual spawn_context plus the free overloads zs_spawn_context and zs_spawn_refused, resolved by overload on C*. That is a second, scattered description of the same fact.

I want each class to say its owner once, with `using Owner = ...` at the top of its family. TypeInfo will carry that owner's TypeInfo as a new constructor argument. The factory becomes `Object* (*)(Object* owner)` and stays unchecked. A new check_owner raises script_error in three cases: the owner is null, which means only engine code builds the class; the owner passed is nil; or it is not isInstanceOf the owner type. Object itself as owner accepts anything, nil included. makeInstance calls check_owner and then the factory. This check lives in the type record rather than in each spawn path, so spawn, create_object and add_component all share it.

Every ZCLASS registration has to pass the extra argument, and SpawnBase must take C::Owner* instead of void*. Object's void* constructor goes away. Tests should cover these cases: a component built from a GO succeeds; one built from a world or from nil fails with the "cannot build a ... from a ..." message; a NoOwner class fails with "cannot be created by scripts"; and an Object-owned class accepts nil.